A hub line with extremely deep nesting, for example a data field made of millions of nested brackets, can crash the client while it writes its debug log of sent and received lines. The log must survive such input and show a short placeholder for it. The connection should stay up, and later pushes should be handled and logged as usual.

Today HubLineLog::sent and HubLineLog::received parse each line with nlohmann's Json::parse, with exceptions turned off. Then they walk the message and dump it with text(). The nlohmann parser keeps its own explicit stack, but the dump recurses once per nesting level, so a line holding millions of '[' can overflow the stack and crash the process. The parse-error flag does not help here, because the failure is stack depth, not bad syntax. I could add my own depth check on top of nlohmann, but the project already has core/JsonTextReader. Judging by how I plan to use it, it gives up on too-deep input instead of recursing into it. So I will route both functions through a small helper, objectOf, that returns a null Json when the reader refuses the line. After that the existing is_object check sends the line to notJson, which prints only the byte count. That also covers dump(), since nothing deep ever reaches it.

The test should send a line nested about three million levels deep inside "data". It should then push a normal message and confirm that it shows up in the log, that the device is still ready, and that there is still one connection. Whether other code paths that parse the same line are also safe still needs a look.